The report printer takes its settings from a process-wide global: the output format, the line limit, whether names are resolved, and whether directions are split. This means a merge cannot print under the settings that describe the reports it combined, and tests cannot print two reports with different settings in one process without changing shared state. Printing should be driven by the run's own configuration, passed in by the caller. Callers should also be able to choose how name lookups are done, keeping today's behaviour as the default.

Today print_report and print_merged_report take only the capture outcome, or the summed tables plus the outcome. Everything else comes from current_settings. print_tables builds the writer from current_settings.format. every_row_printed reads current_settings.max_lines to decide whether the document is complete. The per-table line count uses that same global. Deeper in the labelling, label_maker pulls no_resolve and direction_split from current_settings as well. So the report is entirely a function of whatever the option reader last wrote into that global. For the merge path in particular, the printed report reflects the command line rather than the settings the merged runs were counted with.

My plan is to thread an explicit run_config through both entry points and down into print_tables. I considered keeping the global and copying the config into it before printing. That would leave the hidden coupling in place, and it still would not let a merge print with sums->config while the command line says otherwise. Passing the config is the honest fix, and the callers already have one: tallywire_main now builds a local run_config, and run_merge gets one back in merged_reports.

Labelling needs only two of the settings, so I give it a narrow label_settings built by label_settings_of from the config and the chosen name_lookups. I build it once in print_tables and hand it to every label_rows call. That way label_maker and direction_suffix no longer reach for the global. make_report_writer now takes the whole config, so that writer can read what it needs. every_row_printed takes max_lines as a plain std::int32_t, keeping its behaviour the same: a negative value means no limit and always returns true. Otherwise the limit is cast to size_t and compared against the entries of every table from index 1 on. The empty-rows path still returns 0 without writing for the text format and writes an empty, complete document otherwise. It now checks config.format instead of the global.

The name_lookups argument defaults to name_lookups::ahead in the header, so callers that don't care keep today's behaviour. tallywire_main receives it and passes it through run_merge and run_statistics. The callers of tallywire_main probably need a look to make sure they supply or accept the default. Other code that reads current_settings, such as capture and table creation, is being moved onto the config in the same spirit. Anything I miss that still reads the global will silently see default values, so I need to search for remaining uses.

Tests should pin down the following. Two reports printed in one process with different formats and line limits each honour their own config. A negative max_lines marks the summary complete, while a limit below some table's entry count marks it incomplete. With direction_split off, rows get no direction suffix, and with no_resolve set, hosts and services print numerically. A merged report uses the config carried by the merge rather than the command line's. An empty run prints nothing in text form and an empty, complete document in the other formats.